When the user types a character that has no byte in Windows-1251 into a grid cell, such as a CJK ideograph or an emoji, the edit is written to the file as "?". Such an edit should be refused with an error naming the character's code point. It should stay pending so the user can correct it, and the file should be left untouched.

Today `fromQStringExactly` builds the byte string itself. It maps each code point through `fromUnicode` and gives up when a non-'?' character comes back as '?'. It only answers whether the text fits, not which character failed. The grid's commit path needs that character for a message like "Символ U+4E2D не имеет байта…". So I am splitting the check out into `firstWithoutByte`, which returns the first offending code point, or 0 when there is none. `fromQStringExactly` then becomes that check followed by `fromQString`, so the two cannot drift apart. Iterating over `toUcs4()` keeps characters beyond 16 bits as a single code point, which gives U+1F600 rather than a surrogate. A literal '?' still converts as expected.

`SG1SetEditText` passes the result into `ShownBlock::edited`. `commitPending` then throws `EConvertError` before writing anything. The test helper has to send surrogate pairs as one key event. The tests should cover a BMP character, an astral character after an ASCII letter, the exact message text, the unchanged file, and that the edit is still pending.